The screen-size UI tests are slow and flaky under the sanitizer build on large screens. Taking a screenshot of a 3840 x 2160 screen pixel by pixel takes about a second, and saving it as PNG at the default compression level takes about another second. The tests wait with fixed pauses, or by taking full screenshots over and over until a menu shows up, so they are both slow and unreliable on a loaded machine. We want screenshots and PNG saving to be fast, and we want a cheap way to check a single screen pixel, so tests can wait until something is drawn instead of guessing with fixed delays.

Right now `XServer::shot` grabs the root image and then calls `XGetPixel` once per pixel to fill the RGB buffer. On a 3840 x 2160 screen under the sanitizers, that per-pixel call is the slow part. `Screenshot::savePng` also writes at libpng's default compression level, which costs about another second. A test that polls `x->shot()` until one menu corner turns grey pays for a whole-screen capture on every poll, up to 50 times.

For the capture, I'll add a fast path for the usual 24-bit layout. The check is 32 bits per pixel, `LSBFirst`, and masks 0xff0000, 0xff00 and 0xff. In that case each row can be read straight from `image->data`, using `bytes_per_line` as the stride, since rows may be padded. The bytes sit in memory as blue, green, red, so I copy bytes 2, 1, 0 and skip the fourth. Any other format still goes through the existing `XGetPixel` loop, so unusual visuals keep working.

For the PNG, these files are only kept for a person to look at, so compression level 1 is enough. Size matters less than time.

For polling I'll add `XServer::pixel(x, y)`. It does an `XGetImage` of just 1 x 1 and decodes it with `XGetPixel`, which is cheap for one pixel. If there is no display or the grab fails, it returns a zeroed `Rgb`.

Its masks are hard-coded the same way the fallback loop seems to assume (red at bit 16); I should check that the fallback really does that.

The header needs the declaration. The test's menu check should switch to `pixel`, and its fixed pauses should become waits on drawn state, or waits on the capture file appearing. A test should confirm that the fast path's bytes match what the `XGetPixel` path gives for the same image, and that `pixel` agrees with `shot().at` at the same point.